The CLI decides wrongly between the single-AP path and the fleet path in a few cases. A `set` or `restore` given per-AP logins through `--logins` can land on the single-AP path, which cannot use them. `backup` to a folder that does not yet exist is treated as a single file when the path ends in '/'. `restore FILE TARGET` can be mistaken for a several-file restore because a file named like TARGET happens to sit in the working folder. Each of these should go to the right path.

IsFleetCommand routes `set` to the fleet engine only when there is --all, more than one target, or one target that is a pattern. It never looks at o.logins, and per-AP logins only work through the fleet engine. So `set` with --logins should go to the fleet engine too. The same holds for `restore` with a single argument. Short of --all, more than two arguments or a pattern, `backup` goes fleet only if the last argument is an existing directory. A trailing '/' shows the user means a folder that may not exist yet, so I count that as well. For `restore`, the second argument counts as a backup whenever exists() says so. That lets a bare word like an AP name be read as a file if a file of that name lies in the cwd. I narrow it: the argument must end in ".json" or contain '/', and it must still exist. A bare word then always stays a TARGET.

Single-AP `restore FILE TARGET` with --logins should be rejected, not have the logins quietly ignored. main therefore needs to compute fleet once and return kExitUsage with a message pointing at --user. Tests should pin down four things: a bare TARGET with a same-named file in the cwd stays single, FILE.json as the second argument goes fleet, a `backup` path ending in '/' goes fleet, and --logins on `set` goes fleet.